If the PostgreSQL server stops answering in the middle of a statement, for example because the backend process hangs or the host disappears from the network, the program waits with no end. The server's own statement and lock time-outs cannot help, because a frozen backend never gets to run them. The wait should end after a bounded time with a clear error. The next statement should then work on a fresh connection that has the usual session settings. If the break happens inside a write transaction, nothing more from that transaction may run anywhere.

Today openPostgres passes only connect_timeout in the connect options. After opening, it runs the session SETs inline: client_min_messages, lock_timeout taken from s.lockTimeoutMs, and jit = off. Every limit on a running statement is therefore enforced by the server. A backend that is stopped, or a host that has vanished, cannot enforce anything, so the client sits on the socket indefinitely. TCP keepalives and tcp_user_timeout, tied to the connect time-out, help when a host goes away. They do not help with a stopped process, because its kernel still acknowledges the data. That is why the client needs its own deadline. When the deadline passes, the statement fails with an SqlError that names the bound it waited for.

Giving up means the connection is gone, so the next statement has to find a new one. That new session must look like the old one. I am moving the SETs into an applySession helper that can run on any reconnect. The lock timeout moves into a per-name table, the same way writeTimeouts already holds the statement timeout, because a reconnect only has the connection name and not the original settings. Reconnecting quietly is wrong inside a write transaction. The remaining statements would run on a new session with no surrounding transaction, and they would commit piecemeal. So I keep a mutex-guarded set of connection names that are currently inside a write transaction. A connection in that set that breaks stays broken until the transaction is abandoned.

The test runs only on PostgreSQL. It skips when kill is not permitted, since the server may belong to another user. It uses a 500 ms statement timeout and a one-second connect time-out, and it SIGSTOPs the backend returned by pg_backend_pid. It then expects the error text "did not answer within 1500 ms" and a wait of under five seconds. It resumes the old process before asserting anything, so a failure does not leave a frozen backend behind.

After the failure, the test checks three things. A query works again. SHOW lock_timeout reports 10s, which shows the session settings were reapplied. The backend pid has changed. For the write case, the test opens a WriteTransaction and freezes the new backend. The insert must throw. A second insert after SIGCONT must also throw rather than run on a fresh connection. Once the transaction is left, khinfo must still be empty.